The sine setup lets the Upper Limit and the Frequency Range drift apart. At power-on the range tops out at 6250 Hz, yet the Upper Limit accepts anything up to 10,000. A range whose top is below the current Upper Limit can also be chosen, and doing so ends a running test. Either way the card could be asked to sweep above what its range reaches. Each setting should refuse a value the other cannot hold, explain in plain words what to lower first, and leave the setting in force and any running test untouched.

Today the Upper Limit entry is checked only against a fixed ceiling of 10,000 and against the Lower Limit. The Frequency Range menu item ends any test under way and then stores the new code, unless it is the range already in force. Nothing ties the two together. With the power-on range, whose code is 0 and whose top is 6250 Hz, a user can type 10000 and have it accepted. A user can also pick the 1250 Hz range while the Upper Limit is 2000. In both cases the sweep would reach frequencies the card's frequency word, made for the range, cannot drive.

The check belongs where each value is entered. For the Upper Limit, I want the entry's ceiling to be the top of the range in force. So UpperLimit looks up FrequencyRangeTop for the current FrequencyRange and passes it to UpperLimitEntry. If no top is known, it falls back to kHighestUpperLimit.

The out-of-bounds text should name the range. For example, "The Number must be 1250 or less, the top of the Frequency Range in force." When the 10000 Hz range is in force, the old wording "less than or equal to 10,000." should still appear. UpperLimitEntry probably needs to keep the old message when the top equals the absolute ceiling, and I still need to look at how it builds its bounds.

For the range menu, the refusal has to come before anything else in ChooseFrequencyRange. In particular it must come before EndRunFor, so that a refused range does not end the test. I map the menu item to its code through the mark rows for FrequencyRange, then ask FrequencyRangeTop for that code's top. The choice is refused only when the Upper Limit is strictly greater than that top, so an Upper Limit exactly equal to it is allowed. The refusal is a warning box titled "Out Of Bounds", and the words tell the user to lower the Upper Limit first. I considered clamping the Upper Limit down silently when the range changes. I rejected it because it would quietly change the test the user set up, while a refusal with words keeps both settings honest.

Some edge cases need care. A refusal must leave the ticked item where it was, and the servo must stay on. An Upper Limit of exactly 1250 lets the 1250 range through. Values of 6250 and above still draw the caution that the Upper Limit passes the profile's last point, so the refused cases carry kCaution alongside kOut.

Existing tests change. The entry cases for kSweepUL assume the power-on range, so the accepted maximum moves from 10000 to 6250. Both 6251 and 10000 are refused and keep 5000. The messages table's 10001 case now shows the range-top wording first. RadioItemsStoreTheirCodesAndCallWhatTheyName picks the 1250 range, so it must first set the Upper Limit to 1000, or it would now be refused.

A new test should pin down the whole exchange. Start with the Upper Limit at 2000 and the servo on. Clicking the 1250 range gives the exact refusal text, FrequencyRange stays 0, 6250 stays ticked and the servo stays on. After lowering the Upper Limit to 1250, the same click succeeds silently and sets code 2. Typing 1251 is then refused with the range-top words and the limit stays 1250. After switching to the 10000 range, 10001 gets the old 10,000 message and 10000 is accepted.